On Linux, LV2 and VST3 hosts can destroy the plug-in processor on their own thread. JUCE's message thread inside the plug-in may still be running a timer, the slot seeder, the OS Mode switch or the delayed un-mute at that moment. That callback then touches members that are being torn down, which can crash the host. Teardown must not race with those callbacks, and it must not hang the host either.

Right now the destructor only calls cancelPendingUpdate() and then removes the parameter listeners. The meter and gain-reduction timers keep running. slotSeeder can still deliver its async update. Nothing waits for a callback that is already running on the message thread. So when a host thread destroys us, members can go away in the middle of a callback. First I cut off every source: clearing masterReference invalidates any WeakReference that a queued lambda might check, then I stop meterTimerId and gainReductionTimerId, then I cancel both async updaters. Cancelling does not stop a callback that is already running. For that I post a callAsync that signals a WaitableEvent and wait on it. The message thread handles one message at a time, so reaching the posted one means the earlier callback has returned.

There are edge cases. If no MessageManager exists, or we are already on the message thread, waiting would be pointless or would deadlock, so I return at once. The wait is capped at 2000 ms, so a stalled loop cannot freeze the host. The event sits in a shared_ptr because the lambda may run after a timeout. The shared test helpers make a destroy-from-another-thread test easy to add: it should drive the message loop with pumpMessages and check that the destructor returns cleanly.